On a page that has a `<base href>`, the player block is currently written as an inline script that works out the page's folder in the browser and inserts the player scripts. A Content-Security-Policy of `script-src 'self'` blocks that inline script, so the player never runs on such sites. The block should always be plain `<script src>` tags. When the run knows the page's own http(s) address, the addresses should point to that page's folder. Detection of `<base href>` and XHTML is also too loose: a `<base href` inside a script or a comment wrongly counts. Only real markup should count.

Right now `PageFormOf` upper-cases the whole page and checks two things. It calls the page XHTML when it starts with `<?XML` (after a byte-order mark and blanks) or when the first `<HTML` tag holds the XHTML namespace. It sets `base_href` when the first `<BASE` tag found by substring search has an `HREF=` attribute. `FirstTag` has no idea of scripts, comments or raw text, so a `"<base href=..."` inside a string literal or a comment counts as a base. When `base_href` is set, `PlayerLines` drops the two `<script src>` lines and writes one inline script. That script takes `location.href`, strips the query and fragment, and inserts the data and player scripts with `async=false`. Pages that allow only `'self'` scripts refuse it, so a false positive, or even a true one, leaves the player dead.

The fix has two parts. First, `PageFormOf` should read the page the way a browser's tokenizer does. There is `html::ReadPageMarkup` in page_structure, which the page editor also moves onto. `PageFormOf` then just copies `markup.xhtml` and `markup.base_href`, and the local `FirstTag`, `HasAttribute`, `IsBlank` and namespace constant go away. I should check that `ReadPageMarkup` keeps the byte-order-mark and `<?xml` handling that `PageFormOf` had, so XHTML detection does not regress.

Second, the block never becomes an inline script. Instead, when `form.base_href` is set, I prefix both `src` values with the folder of `options.page_url`. I could keep the inline loader behind a flag, but any inline script fails under the policy I care about. Absolute addresses need nothing at run time, and the run already writes the files beside the page. `RunOptions` needs a `page_url` field filled in by the caller. That probably lives in the options and startup code, which still needs a look.

The folder function needs care. It accepts only addresses starting with `http://` or `https://`, compared in lower case, and returns empty otherwise. It cuts at the first `?` or `#`. If there is no `/` after the host it appends one; otherwise it keeps everything up to the last `/`. Degenerate addresses like `http://` or `http:///` end up no longer than the scheme plus one slash, and I return empty for those. The result then goes into a double-quoted attribute on both HTML and XHTML pages, so I percent-encode every byte outside ASCII alphanumerics and a small set of URL punctuation. `%` itself stays, so existing escapes pass through unchanged. That rules out `"`, `<`, `&`, spaces and non-ASCII bytes. When the folder is empty the addresses stay relative. The player then loads only if the base happens to point at the page's own folder; the header comment must say this honestly.

The header comments for `PageForm`, `PageFormOf` and the block description change to match. A false `base_href` now only makes the addresses absolute, which still resolves to the page's folder. The block is documented as never being an inline script. The comment on `PlayerLines` no longer mentions scripts, since `resource` now only appears inside quotes.

Tests should cover these cases:
- `PageFormOf` ignores `<base href` inside a `<script>` and inside a comment, but still sees a real one.
- XHTML detection works both for `<?xml` and for the namespace.
- The folder comes out right for a page with a query, with a fragment, with no path, and with a non-http scheme (empty). Spaces, quotes and non-ASCII characters get percent-encoded while an existing `%20` is kept.
- On a base-href page the block holds two `<script src>` tags with the full folder prefix, and no `<script>` without `src`.
- With `player_data` off, only the player script line appears.